The item-destination dialog disables the main window while it is open, but the main window is only enabled again when the dialog gets a close event. If the dialog is hidden by code or deleted without one, the main window stays disabled and unusable. The opener should stay disabled exactly while the dialog is open and always come back afterwards.

Right now `openForItems` and `openForFolder` call `keepAboveOpener` and then disable `main_`, and `CPP::closeEvent` enables it again. That covers `close()`, as `CCC_Click` uses, but not a plain hide from code or the dialog being destroyed. The reminder editor and the earlier dialogs repeat the same pattern, and some callers disable the main window on their own before opening. So I want one shared helper in the window-helpers header, `openOverDisabledOpener`, that keeps the window above the opener, disables it, and attaches a small child object. That object enables the opener once, on a non-spontaneous Hide or in its destructor. With that in place `closeEvent` goes away here and in the other dialogs.

The cases to handle are these. Minimising sends a spontaneous hide, and that must not give the opener back. The opener may be destroyed first, which calls for a `QPointer`. A dialog that enables the opener early just repeats a harmless `setEnabled(true)`. Callers that disabled the main window before opening probably need that line dropped too. A test should check that the opener comes back after `close()`, after `hide()` and after delete, but stays disabled while the dialog is minimised.